Saving a store file currently happens on the caller's thread, so a large session or log save holds up the program while it writes and renames. Saves should be able to finish on another thread without changing what ends up on disk. Successive saves of one file must land in the order they were written, so an older snapshot never replaces a newer one. The caller must hear whether each save succeeded. A save that cannot take its place must report why and leave no temporary file behind. Code that reads the file afterward needs a way to wait until pending saves have landed.

Today a Recordset saves synchronously. Judging by the existing killed-save test, it probably writes a temporary file and renames it into place, so a reader sees either the old file or the new one. The reader's session log saves when the turn ends, so that write falls on the event loop. I want the write and the rename done elsewhere, with the guarantees unchanged. The obvious shortcut is to start each save as an independent task. That lets two saves of the same file race, and a slow earlier save could rename over a later one. So I am adding a BackgroundSaves object that runs saves one after another, plus Recordset::SaveInBackground, which takes a snapshot on the calling thread and queues it with a callback that receives success and a reason. Taking the snapshot up front also means later AddNew calls cannot reach a write that is already under way.

Failure needs care. If the rename cannot replace the target, the callback must get a message saying it cannot replace the file, and the temporary file must be deleted, not left beside the target. A folder sitting where the file should go is an easy way to force that in a test. Callers that check the file right after a save now have to wait. That is why the reader log gets waitForSaves, and why the session tests call it after processEvents before they compare what is on disk.

The test should pin down four things. Five saves, each queued right after its own AddNew call, report back as 1 through 5 in order, all successful. Reopening the file gives five records. The blocked save reports "cannot replace". Afterwards the profile folder holds only sklCurrentSession.skl as a file, with no temporary leftovers. waitForDone must really drain the queue, or the test would race its own callbacks.